On the keyboard assignment view, a remapped key looks the same as an untouched one. The only way to see what a key now does (another key, a macro, a media or keyboard function, disabled, and so on) is to hover over it for the tooltip. Each remapped key should show a short legend of its assignment in the bottom band of its button, clipped with an ellipsis to fit. Any caption on the button should move up out of the legend's way. The whole layout should then be readable at a glance.

Today CPngButton::paintEvent draws the picture, then any tint or selection overlay, then the caption centred over the whole area with word wrap, then the focus ring. The button has no place for a second line of text. On the caller side, DescribeAssignment returns only the tooltip text and a changed flag. So even though the assignment record holds everything needed, nothing short ever reaches the button.

I'll give the button a sub-caption string with a setter that repaints only when the text changes, the same pattern as the tint setter. I'll draw it in a small bold font along the bottom, elided with ElideRight to the width. I could instead append it to the caption and let word wrap handle it, but that would put it at the caption's size, ruin the centring, and collide with the key caps' own legend in their upper part. So I'll draw it separately and shrink the caption's rectangle instead: it starts at three tenths of the height, which keeps it clear of corner labels like "G1", and ends just above the band. The band uses the accent colour, or the hint colour when the button is disabled. It is skipped while selection marks or a tint are showing, since those overlays already carry meaning. When the sub-caption is empty, the caption keeps the full area.

DescribeAssignment has to build the legend for each type. Keys and media use a short key name, and macros get a prefix plus the macro name. Functions use a "SHORT_" text key, and disabled, stop-macro, launch and text-block each get a short text. Default assignments return an empty legend. A test should check that legend for each type, including the case where media or function data is out of range and the legend must stay empty.